A control rule can replace a response body only with text, or with a JSON value sent as its text. That means a rule cannot serve arbitrary bytes such as invalid UTF-8. Rules need a way to carry any byte sequence as the replacement body, and a clear error when that encoding is malformed.

Today RuleFromJson fills rule.body from "body" in one of two ways. A string is taken as-is, and any other JSON value is taken as its dump() text. JSON strings have to be valid Unicode, so bodies with bad UTF-8 or raw binary cannot be expressed at all. Dumping a non-string value does not help either. I'll accept a sibling field, "body_base64", decode it with a standard-alphabet decoder that tolerates missing padding, and assign the result to the same rule.body. The rest of the pipeline (content_type, delays, the endpoint being skipped) then works unchanged. The decoder is a shared helper declared next to CookieValue and HtmlEscape, and the ControlRule comment gets updated to describe both fields.

On a malformed input the rule is rejected with the message "\"body_base64\" is not valid base64". Cases that must fail are characters outside the alphabet and a single leftover character after the padding is stripped. Because the base64 field is read after "body", it wins if both fields are given. I'll call get<std::string>() directly, which probably throws on a non-string value, so that case still needs a look. Tests should cover:
- padded and unpadded input
- bytes that are not valid UTF-8 round-tripping exactly
- an empty string giving an empty body
- the rejection message for bad characters and for a lone trailing character.